Records are moving from fixed-size character arrays to a small fixed part that points at each text, stored terminated at its real length. The clean form's log of deleted contacts, calendar items, tasks and notes still assumes the old fixed fields, which may lack a terminator. It has to keep writing the same lines under the new record layout: full display name, company, title, e-mail, phone, subject and location, and the note text cut to the log's short line. Empty texts must log as empty, and nothing may read past the end of a text.

Today `LogContact`, `LogEvent` and `LogTask` wrap every text field in a local `FieldCopy` helper before handing it to `FieldLine`. The helper takes a `char (&)[N]`, measures the field with `strnlen(field, N)`, copies that many bytes into a buffer of N + 1 and terminates it. It exists because a fixed field could be filled to capacity with no terminator. `LogNote` does the same job inline: it formats `"%.*s"` with a precision of `strnlen(record->NoteText, sizeof record->NoteText)` into a 64-byte buffer.

The new record header states that every text is a pointer that is never null, is empty by default and is always terminated, holding at most its field's capacity − 1 characters. Under that layout the helper no longer makes sense. The array-reference template will not bind to a pointer at all. The `sizeof record->NoteText` bound in `LogNote` is worse because it still compiles: it would measure the pointer, not the field, and quietly cut every note to a handful of characters.

I could keep a pointer version of the copy helper that takes a capacity from the field tables. But the terminator is now guaranteed, so the copy buys nothing. The simpler fix is to pass `record->FullName`, `record->Company`, `record->Regarding` and the rest straight to `FieldLine`, drop `FieldCopy` entirely, and format the note with plain `"%s"`. The 64-byte buffer and `snprintf` still cut a long note to 63 characters. Whether `FieldLine` only reads what it is given still needs a look, but nothing here writes through the record. Any test or hand-built record that feeds these logs must point every text at real storage, even if empty, since null is no longer allowed.

A test should check three things:
- Contact and event fields at their field's capacity − 1 length appear in the log in full.
- Empty texts log as empty values.
- A note longer than 63 characters comes out as exactly its first 63, not as a few bytes cut at a pointer's size.